Listing a server's shares always tries the user's Kerberos ticket when there is one and otherwise falls back to a guest session, so the caller cannot say which logon it wants. A printer setup whose jobs authenticate with the user's ticket needs its share check to log on exactly the same way: with the ticket and nothing else, no password and no anonymous fallback. A listing made that way should report plainly when the user has no ticket at all.

Today the header comment on SmbListingRequest says the listing runs as the user's Kerberos ticket if there is one, else as a guest. That mixes two logons a caller may need to keep apart. The print side probably decides per site how jobs log on (with the ticket or anonymously), and its share check should match that decision. So I want the constructor to take an explicit logon choice: an enum with Guest and UserTicket. I'll default it to Guest after reachFirst so existing callers keep compiling. StartServerShares and ReadServerShares pass it through to the constructor, and the child passes it on to ReadHere.

With UserTicket, the libsmbclient context turns on Kerberos and turns off both the fallback after Kerberos and the automatic anonymous login. That way a failure shows up as a failure and does not quietly become a guest listing. If the user holds no ticket, the listing should not try at all. I'll return ENOKEY and document it in SmbListing's error comment next to ETIMEDOUT and ENETDOWN.

A test should pin down three things: ENOKEY comes back with no ticket, a Guest request never turns on Kerberos, and omitting the argument still gives a guest logon. I should also check how ServerErrorText words ENOKEY.